When the indexer reads a configuration file itself, it can catch the file half-written. A program rewriting it in place, or a checkout that deletes and recreates it, briefly leaves it empty or partial. Today such a read can withdraw aliases or the static marker at once. Reads that take something away or change it should wait until the file settles. These tests need to exercise that behaviour deterministically.

The config test fixture can only drive ConfigSet on the real steady clock, and it has no way to shorten the settle interval the indexer's own reads use. ConfigSet now takes an optional Clock in its constructor and falls back to the steady clock when none is given. settle_interval() returns kSettleInterval unless a test-hook value is set, and that hook check is compiled in only under ZELK_TEST_HOOKS. Real sleeps of seconds would make the tests slow and flaky. So I want two helpers in the test namespace. ManualClock holds a time_point that only a test advances and hands out a lambda reading it. SettleFor is an RAII guard that calls test_hooks::set_config_settle and resets it to nullopt on destruction, so the override cannot leak into other tests. It is non-copyable.

The tests should pin down several cases. A read that only adds applies at once. A read that withdraws or changes something is held until the same text reads again at least the interval after the first read. An empty file keeps its published content. A deleted file needs the same confirmation. I also need the new includes: chrono, functional, optional, and the test_hooks header.